The shared resources header sits in the support directory, but it belongs to the widget code: only UI classes include it. The coupon dialog and the message widget therefore reach into support for something that is really UI. Move the header next to the other UI headers and point its users at the new place. While touching these files, bring them in line with the project's current formatting: a wider line limit and a four-space continuation indent. The dialog must behave exactly as it does today, and the build must stay clean.

Today the coupon dialog (VipCouponWidget) includes the resources header from support, next to the UI headers it also uses: the message widget, the coupon rows and the delegate painter. MessageWidget includes it from the same place. The header is probably listed in the build files under its support path too. That needs a look, so the build stays consistent once the file moves.

The need is organisational. The header serves widgets, so it should sit with the other UI headers. Then the support layer stops carrying something it never uses itself. I could leave a forwarding header in support, but that keeps two names for one thing. With so few includers, it is simpler to update each include directly. I still need to search the project for any other user of the old path before removing it.

The other part of the work is formatting. These files were wrapped at a narrower limit with an eight-space continuation indent. The connect call, the readIni call that feeds CouponRows::maxCountFrom, the columnWidths call, the show signature, the indexOfCode lookup, the ShowCouponInfo calls, and the conditions in eventFilter and keyPressEvent are all broken across lines that now fit on one. Under the new settings most of these collapse. The scroll bar style string keeps its pieces but moves to a four-space indent. The toggleOutcome switch breaks just after its opening parenthesis, which is what the formatter does when the call still does not fit. One line goes the other way: the WriteLog call in on_btnPreRow_clicked ends up wrapped. Its Chinese literals count as wide characters, so it runs past the limit. I accept the formatter's output rather than tuning around it by hand.

The same formatting pass reaches the database files being reworked alongside this: the constructor braces, the insertSql concatenation, the ProcParam initialiser list and the openByType signature. For this dialog, though, nothing changes except the include and the whitespace. I must not touch any literal while reflowing. The stylesheet's concatenated pieces stay the same text in the same order, and the order and text of the header labels stay unchanged. The key filter still lets Return, Enter, Shift and the digits pass without emitting SignKeyPressed, and it forwards every other key.

Edge cases are mostly about the move. Any translation unit that still names the old path will fail to compile, so I want a full rebuild rather than an incremental one. If an install or resource list refers to the header by path, it needs the same update. Inside the dialog, the comments explaining why SetColumnWidths uses the scroll bar's size hint, and why the dialog leaves digit and enter keys to the host, stay where they are.

There is no new behaviour to test, so the checks are regression ones. The project must build from scratch with no reference left to the old header location. The existing coupon-row tests should pass unchanged, since CouponRows is untouched. A quick run of the dialog should show the same column widths, the same styled scroll bar, and the same key forwarding as before. Rerunning the formatter over these files should change nothing, which confirms they match the configuration.